Saving the third persona's name only catches a name that is too long, and it surfaces as a storage error. Nothing stops malformed UTF-8, control characters, or characters that code page 932 cannot represent from reaching the name column. Those names break every screen that shows the name and the command line's JSON output. Both the options screen and the command line should refuse such names with a clear Japanese message, and nothing should be written.

Today saveConstants takes whatever userName it is given and writes it, so the UserName column is the only guard: the header says a too-long name throws StoreError. The command line's optionsCommand checks only charCount against kUserNameMaxChars. That lets a malformed byte sequence, a newline, DEL, or an emoji through, or fails late with a generic store error. I want a single function that explains why a name cannot be stored, returning empty when it can. It should check well-formed UTF-8, reject C0/C1 controls (below 0x20 and 0x7F–0x9F), encode with encodeCp932 and turn its invalid_argument into a readable message, and compare the byte count with a four-byte column limit. saveConstants calls it first and throws std::invalid_argument with that text, before opening the database, so nothing changes.

The user-facing limit of two characters is stricter than what storage holds, because the default "User" is four half-width characters and must still be storable. So I keep two checks: storedUserNameProblem for storage, and userNameProblem, which adds the character cap, for input. Callers probably need to switch to the new function, and the header comment needs updating. Tests should pin the refusals: "12345", "翠嶺A", a four-byte emoji, 0xFF, a truncated sequence, an overlong '/', a surrogate, "A\n" and DEL. After those refusals the row must still hold weight 2 and the name "User". The names "", "翠嶺", "AB", "ｱｲ" and "翠" should be accepted, and "User" should be storable but refused as typed input.